Three places each work out, on their own, which byte pattern an anchor's targets are searched by: its string bytes, its function's pattern, or no pattern for an import. They already differ in form and could drift apart. Anchor target lookup should follow one shared rule, so that every place agrees on what an anchor points at.

In ListTargets I build a SignaturePattern with a switch. String and Utf16String anchors append StringAnchorBytes as exact bytes, Signature copies anchor.pattern, and Import returns nullopt. The Searchable check repeats this with an if/else that reads anchor.pattern first and then overwrites it for strings. The planner has a file-local TargetPattern that does the same again. I'll move that logic into one function next to StringAnchorBytes and declare it in the header, with a comment saying that an import has no pattern because its places are its address table slots. Searchable and ListTargets then switch on the optional: search when there is a pattern, go to ImportSlotsOf or nullopt when there isn't. I prefer this to making the planner's TargetPattern public because the helper belongs with the other anchor functions.

The behavior should stay exactly the same. If the pattern comes back empty, which StringAnchorBytes gives for text that is not UTF-8, ListTargets still returns an empty list before searching. The planner still dereferences the optional only for non-import anchors. A test should check that each target kind gives the expected pattern, and that an import gives none.